Each murv executable (porosity mapper, converter, zone, post-process, solver) carries its own hard-coded copy of the "4.1.1" version string and repeats the same version and command-line logging. A release bump means editing every main, and the copies can drift apart. There should be one place that defines the version for all tools.

Right now this main defines `murv_version = "4.1.1"` in its anonymous namespace. It passes that string to `mvProgram::handleArguments` and then writes two log lines: "Version : " plus the version, and "Command line:" plus argv[0] and the folder argument. The converter, zone and post-process mains do exactly the same thing. The solver keeps the same constant but logs "Running version : " after the command line. So the cause of the problem is duplication. I'll have `mvProgram` own a single `version` constant and a helper that writes both log lines, and each main will call that.

I'm keeping the solver's own wording and order of log lines as they are. I'll only point it at `mvProgram::version`, so its log output doesn't change. For this file, the output text stays byte-for-byte the same. The `mvProgram` header has to declare the new constant and helper. A test should check that the version printed through `handleArguments` and the one written to the log match the shared constant, and that the log lines keep their exact text.